Looking up one ticket's history, or reconciling one form within a window of tickets, reads far more rows than needed. The lookup only narrows by form plus "Desde <= ? AND Hasta >= ?", so every range starting below the ticket gets scanned. We want these lookups to reach the relevant ranges directly, through indexes created by a new schema version that existing databases pick up with `librecos-admin actualizar`. Messages reporting the current schema version must then name the new one. The schema tests must keep exercising older databases by rebuilding them faithfully.

The schema is moving to version 7, which adds a set of indexes for ranges longer than a booklet. These tests rebuild older databases by stripping what later versions added. SinVersion6 drops the ledger's digest column and guard, and SinVersion3 drops version 3's indexes through an inline loop over esquema::SentenciasVersion. Neither removes version 7's indexes. A database reset to version 5 would therefore still carry them, and upgrading it would probably fail when those indexes are created again. Dropping the Huella column may also be blocked, since ix_movimientos_largos is not on Huella but the table is being altered under it. Either way, the rebuilt "old" database is no longer faithful.

I am pulling the drop loop out into SinIndices(b, version). It takes the index name as the third space-separated word of each CREATE INDEX statement, which holds for both version 3's and version 7's DDL. SinVersion6 calls it for version 7 first, before making the ledger editable and dropping Huella. SinVersion3 reuses it for version 3. Deriving the names from SentenciasVersion instead of hard-coding four index names keeps the test in step with the schema. It also copes with SQL Server, where the same statements simply lack the WHERE clause.

The expected texts move with the version number. The "too new" case now expects "más nueva que la versión 7", and the upgrade from version 2 expects "Actualizada de la versión 2 a la 7" together with the count of sealed movements. The upgrade test still checks that the version reads back as VersionActual and that version 3's indexes exist. It would be worth also asserting that version 7's indexes exist afterwards. The Postgres role test in another file does the same version 7 drop inline before going back to version 4.